Asking whether a module's text still matches what was read from disk currently builds the whole file text just to compare it, even when the very first line already differs. Saves ask this for every file in a project, so large projects pay for a full copy of each module. The check should give the same answer without that copy and should stop at the first difference.

Right now `differsFromOriginal` calls `render()` and compares the result with `m_buf`. `render()` writes out the header up to `m_codeStart`, then each line with its end, then any hidden text kept in `m_hidden` for that original line. After hidden text it adds `m_defaultEol` when this is not the last line and the output does not yet end in a newline. The result is cached by `m_comparedAtEdits`, but each new edit count still allocates and fills a string the size of the module before the comparison can start. I want a single walk, `forEachPiece`, that hands out the same bytes in the same order and stops as soon as the callback returns false. `render()` becomes a thin caller of it, so the two can never disagree about what the file would contain. The comparison then checks each piece against `m_buf` at a running offset.

There are a few details to get right. The old code used `out.back()` to decide whether a line end is needed after hidden text, so the walk has to track the last byte it emitted. That byte starts as the end of the header, and empty pieces must not change it. The bounds check must come before `substr`, so a rendering longer than `m_buf` fails cleanly. After the walk, a rendering that is only a prefix of `m_buf` still has to count as different. Skipping the `m_hidden` lookup when the map is empty is a cheap win. Tests should pin down four cases. An edit that is later undone reports no difference. A changed first line reports a difference. Hidden lines between code lines round-trip unchanged. A shortened text and a lengthened text are both reported as differing.